When a `BlockPiece::Scope` ends and releases the thread's table entry, it finds that entry by subtracting the offset of `piece` from the stored piece pointer. This relies on the entry's layout and is hard to follow. The scope should hand the entry back without working backwards from the member's address. That keeps the release correct if the entry type changes.

Right now the scope keeps only `mPiece`, a pointer to the thread's entry's `piece`. It is null when the table is full. On destruction, if the scope claimed the entry, it rebuilds the `Entry*` with `offsetof(Entry, piece)` and pointer arithmetic, then stores 0 into `owner` with release order. That needs `<cstddef>`, and it is only well-defined while `Entry` stays standard-layout. I'd rather just remember the entry. The constructor already has `e` in hand when it sets `mPiece = &e->piece`, so storing it costs nothing.

The header only sees `BlockPiece`, not `Entry`, so I'll hold it as a `void* mEntry` and cast back with `static_cast<Entry*>` in the destructor. The alternative is to expose or forward-declare `Entry` in the header. I'll keep that type private to this file instead. The member is initialised to null in the initialiser list, beside `mPiece`, and assigned when `mPiece` is. The destructor's early return on `!mClaimed` still comes before the cast, so a full table never dereferences a null entry. After this, `<cstddef>` is no longer needed here, though the includes should get a quick check. A test should pin down two things: after a claimed scope ends, its entry is free for another thread, and nested scopes on one thread restore the saved piece without releasing the entry early.